The credit line at the top of the scene and the "open movies" hint at the bottom are drawn flush against the edges of the client area. Their green outline, and any glyph that starts left of its origin, get clipped at the left, top or bottom. Both lines should appear whole, with a small margin inside the scene, at every window size.

Right now DrawCredit puts the baseline at the client's top-left corner plus the font ascent, with x at the very left edge. DrawOpenHint in the player view uses x = 0 and a baseline of height − descent − 3. DrawOutlined paints the outline offset by up to two pixels beyond the glyphs. A glyph with a negative left bearing therefore reaches past x = 0. Part of the outline or the ink falls outside the device.

I want one place that computes the origin for both lines, so they follow the same rule. The x position is the client's left edge plus a fixed margin, plus whatever the text's boundingRect extends left of zero. The y position depends on the line. For the top line it is the top edge plus the margin plus the ascent. For the bottom line it is client.bottom()+1 minus the margin, minus 2 for the outline, minus the descent. I measure with QFontMetrics on the actual paint device so that DPI matches. The hint passes Surface_ and its rect. I need a forward declaration of QPaintDevice in the header.

The test should paint the scene with no frame at several sizes. It checks that the green ink of each line has the same size as the same text drawn far from any edge, so nothing is cut. It also checks that each line sits at least one pixel inside the left and top edges, or the bottom edge for the hint.